A re-encryption (algorithm change) of a container leaves the container open to trouble while it runs and after it stops. The only guard today is a check that the container is not mounted, so a mount, a second change or a header write can still start on the same file meanwhile. If the journal beside the container is swapped for an older copy, resuming it recodes windows twice and destroys data. If the journal is damaged or gone, the user has no way out. The change must hold the file for its whole run and refuse a journal that is behind the data. A damaged or lost journal must still show that a change is pending. The user also needs a way to give the change up with `quorlin set-cipher FILE --abandon` and the old password.

Right now `startCipherChange` calls `containerIsMounted`, opens a throwaway probe, creates the journal and runs on `plan.path`. `resumeCipherChange` checks for a mount only after the password is verified. Nothing is held between those checks and the writes, so the file can be mounted, renamed or changed again partway through. The journal is also the only record of progress. A `.recode` file restored from an earlier copy looks valid, and `run` would replay windows the data has already moved past. The result is sectors encrypted twice.

To link the journal and the data, I plan a progress mark in the header's reserved tail. It holds a random `journalId`, taken from `getrandom` and retried until it is non-zero, plus the sequence of the newest record. The journal head keeps the `originalTail` and the id. `appendRecord` wraps `m_journal.append` and then writes the mark with `fdatasync`, so the mark is on disk before any sector of the window is written. On entry to `run`, `checkProgressMark` returns `JournalOutdated` in two cases: the mark's sequence is above the journal's latest sequence, or there is no matching mark while the journal already has records. In either case nothing is touched. A check on journal existence alone, which is all the code does today, cannot catch a stale copy, and only the container knows how far it got. A journal with `journalId` zero comes from an earlier build and skips the mark completely.

For the duration of the change I will hold a `CContainerLock`, replacing the mount test, and pass `lockedPath()` to `CRecodeRun`, because the name the user gave may point elsewhere by then. `journal.create` failing with EEXIST now means another change owns the journal, so it maps to `InUse`. Each place that removes the journal must also write the original tail back. That covers `removeJournal` in the run, the early exit when no record was written, and the resume path where the target slot already reached the header. The journal goes first, so a crash between the two steps cannot leave a live journal with the tail restored. I also need to zero the slot copy when `readSealedSlot` fails.

The abandon path is new. It takes the lock and requires either a journal or a readable mark. It opens a slot with the old password and accepts the state only if the first 4 KB of data decrypts to FAT, NTFS or ext signatures; otherwise it returns `NotAFileSystem`. It renames the journal to `.abandoned` with RENAME_NOREPLACE, stepping through numbered suffixes and giving up once the number exceeds 99. It then restores the tail from a readable journal, or blanks the mark when the journal cannot say what the tail was. `journalLeftBehind` reports a mark that has no journal beside it, so other entry points can refuse.

Several other places must change with this. Properties open treats a leftover mark as a pending change. `refuseWhileRecoding` in the header operations reads the mark. Header restore and properties save take the same lock. The journal stores a second copy of head and records so that one damaged byte does not make it unreadable. `recodeMessage` needs text for the three new results, and the `JournalDamaged` text should point to the abandon option.

Tests should cover these cases. Restoring an earlier journal copy after more records were written gives `JournalOutdated` and leaves the data byte-identical. A fresh change that stops before its first record leaves neither a journal nor a mark. A finished or rolled-back change restores the original tail. A second start while the lock is held returns `InUse`. Abandon refuses a wrong password and data with no file system, and never overwrites an existing `.abandoned` file. A journal from an earlier build, with id zero, still resumes.